The reload benchmark, in its read-back case, compares our reload of a 1,000,000-pin workspace against a "floor": a small in-process loop of our own that reads the asset rows with the sqlite3 library into std::string. That is a yardstick we wrote, not an outside program. It shows little about whether the reload is reasonable next to what an ordinary tool does with the same store. What we want is to measure the reload against the real sqlite3 command line reading the same rows in the same order, keeping the 2x wall-time target. The benchmark should also fail clearly if that tool cannot read every row.

Right now the read-back case spawns this same benchmark binary with --bare-rows. That child runs timedBareRowRead, which opens the store read-only, steps through "SELECT asset FROM assets ORDER BY wid, ord" and copies each row into a std::string. The child reports its wall time and processor time through writeResult, and the summary prints a "floor" line with the reload/floor wall ratio against the 2x target. The problem is the peer itself. It is our own code using our own linked sqlite, so it is a lower bound we wrote, not an independent reference. I'd rather compare against the sqlite3 command line, since anyone can run that tool on the store.

My plan is to replace the floor with timedSqliteCommandLine, called directly from main's loop. It runs "sqlite3 -readonly <db> 'SELECT asset FROM assets ORDER BY wid, ord'" as its own process. The query and ordering stay the same as before, and stdout goes to /dev/null so terminal or pipe cost isn't measured. On Linux I'll use posix_spawnp with a file action that opens /dev/null on fd 1, time from just before the spawn to after wait4, and take processor time from the rusage that wait4 returns (user plus system). I won't use QProcess for the timed run: reading its output through a pipe would add our own work to the measurement, and QProcess doesn't give me the child's rusage. That means adding fcntl.h for O_WRONLY.

Throwing away the output means I can no longer count rows from what the tool printed. So before the timed run I'll run an untimed "SELECT count(*) FROM assets" through QProcess, which is fine here because the output is tiny, and parse the count. The caller checks that this count equals bigPins and that the timed run succeeded. If either fails, it prints a message naming the peer and the row count and returns 4, so a missing sqlite3 binary never turns into a silent or meaningless ratio. The function returns ms = -1 on every failure path: the count query failed, the spawn failed, or the exit was abnormal or nonzero. On platforms other than Linux it returns -1 and does nothing, which makes the benchmark stop there with that message. That fits, because the rest of the child machinery (spawn.h, wait4) is Linux-only too.

Peak memory is a catch. ru_maxrss for a child started by posix_spawnp can reflect this large parent's resident set from before exec, so the number would be misleading. I'll drop bareMb entirely, leave the peak-memory figure out of the printed peer line, and add a comment explaining why. The ChildResult I build carries only ms and cpuMs.

Everything else follows from that. The --bare-rows branch in main goes away, along with timedBareRowRead. The header comment should describe the peer as the sqlite3 command line rather than a bare read into std::string. The QProcess include is needed for the count query. The printed line is renamed to "peer" but keeps the same verdict and 2x target, plus the processor ratio. The load-average sampling and the other children (--parse, --read-back, the read-only store run) are unchanged.

There's no new unit test here, since the benchmark checks itself. What must hold is that the peer's row count equals bigPins before any ratio is trusted, and that a missing or failing sqlite3 aborts with a nonzero exit code rather than printing a ratio against -1. A run on a machine without sqlite3 installed should show that abort.